FTP transfers today are all-or-nothing. A single dropped connection partway through a large download or upload fails the whole transfer, the bytes already moved are thrown away, and the user must start again from zero. That is painful on flaky links and with big files. Wanted: an FTP transfer cut by a passing failure retries by itself after a short pause and goes on from where it stopped. A user can resume a cut download or upload on purpose. The finished file's size is checked. When the server cannot continue, the copy starts over and the user is told. The connection can also report a host file's size and modification time.

Right now GetFile opens a LocalDownloadFile and runs one Perform through Run, rewinding the file first. On any failure it discards the file. After a success it compares the server's announced size with DataBytesMoved. PutFile works the same way: it rewinds the local file and sends the whole file with STOR. Nothing in this path retries after a transient error, and nothing starts from a byte offset. The generic host interface gains ResumeGetFile, ResumePutFile and FileInfo with start-over defaults, so the FTP connection has to override them with real behaviour.

I'll move both directions into Impl as Download and Upload, with a resume argument, and keep the old public calls as thin wrappers. Retry goes into one helper, RunTransfer, which both directions share. After a failure it checks TransferRetry::IsTransient and the retry budget. It then waits a growing pause, polling CancelRequested every 20 ms so a cancel is not held up. It closes the connections and logs in again, because the old control channel may be half dead, and it calls a prepare hook before the next attempt. The number of retries and the pause base become Options, so the cut-transfer tests can set them low and BrokenDownloadTest can set transferRetries to 0 and keep reporting a single failure.

For a download I won't use libcurl's own resume, because it would stop reading to the end. Each attempt instead prequotes "REST n", where n is file.Written(), after the optional SIZE probe. The same attempt lambda therefore covers both the first Resume and every retry. Some servers refuse REST. If the quote fails with a reply of 500 or above, no data bytes have moved, there is a non-zero offset and no cancel is pending, I rewind, fetch the file whole, and leave a note. The final size check has to change. The announced size is usually the whole file's, but after REST some servers report only the remainder. So the check accepts announced equal to the total written, or, when we resumed, equal to the bytes received this time. A failed resumable download keeps its partial file through KeepPartial and returns the path in HostResume. A plain download still discards. The file opens in one of three ways: fresh, continuing the target in place when fromTarget is set and no partial path is given, or from an earlier partial file.

An upload finds its offset from the host file's SIZE, through a no-body request. A host file larger than the local source, or one whose size is unknown, is replaced, not appended to. The send step seeks the local file to the offset, sets append and an uploadSize equal to what remains, then performs. If APPE is refused with a 5xx reply before any bytes move, the upload starts over from byte 0 and leaves a note. On retry, prepare looks up the offset again, because the server may have kept part of the cut attempt. Once an upload was continued, I ask for SIZE again at the end and fail when it differs from the local size, since a file put together from pieces could be wrong.

FileInfo is a no-body request with fileTime set, run in binary mode. It returns ContentLength and FileTime, the latter converted to a UTC QDateTime. It fails when neither is known, which covers a missing file.

Tests should check a download resumed from a truncated local target and an upload appended to a truncated host file, with both ending byte-identical. A host file larger than the source must be replaced, and no temporary files may be left behind. FileInfo should return the right size and a recent modification time, and fail for a missing file. A server that resets every 256 KiB should still deliver the file with enough retries, fail with only one, and leave the old local file untouched on a failed download. The retry tests will need short pause bases so they run quickly.